The network agent has four gaps. When a server drops a kept-alive connection instead of answering, a POST can reach the back end twice and save a second record. An answer cut off before its announced length can still count as a success if what did arrive parses as JSON. Background refreshes the app makes on its own, such as the message badge, can take every GET slot, so a user's log-out waits behind a slow back end. And a fractional status such as 1.5 should not read as success. Callers need a way to mark a request as a background refresh.

Today `requestUrl` takes a base, a path, a method and a parameter, then calls exactly one of the success or failure callbacks. GETs are capped at `NetworkAgent::MaxConcurrentGets`, and the extras wait in a queue that `getsInFlight` and `getsQueued` report. Every GET is treated the same, so a few slow badge refreshes can hold every slot while the user's own request sits in the queue. I'm adding a priority argument that defaults to a user request. The `send` helper in the tests passes it through, so existing calls keep their meaning and only the refresh call sites need to opt into `RequestPriority::Background`.

The duplicate POST most likely comes from the network stack itself. When a reused connection closes without a reply, it probably resends the request on a fresh connection. That is harmless for a GET and wrong for a POST. The cut answer is probably a similar case: the reply ends and the agent parses whatever bytes arrived, so a short envelope slips through. I still need to check exactly which flags and error codes the agent sees in both cases before I settle the fix.

`SandboxServer` can't reproduce either situation, because it always sends complete answers. Rather than teach it to misbehave, I'll put a small raw HTTP/1.1 server in the test file. It parses request heads and Content-Length, records each method in arrival order across all connections, and passes each request to an answer function the test supplies. That function can answer with a wrong announced length, keep the connection alive, or just close it. The `QTcpServer` member goes last so it is destroyed first, and its sockets are gone before the hash and lambdas they report to. Since this is a second test that runs on both the POST and GET roads, I'll move those two data rows into a shared helper.

The POST test answers the first request and keeps the connection open, then drops every later request. It runs with a GET first and with a POST first, because the stack may treat the two kinds of reused connection differently. It checks that the POST fails and that the server saw exactly one POST after the first request. That count is only meaningful once the failure is reported, since any resent copy would go out before then. The cut-answer test announces 100 bytes more than it sends and then closes the connection. It must fail on both roads even though the body is a valid envelope.

For scheduling there are two rules to pin down. First, background requests never take the last free slot. I send six refreshes against a slow endpoint, then a log-out, and expect `getsInFlight` to equal `MaxConcurrentGets` straight away. The log-out should succeed and be among the first four requests the server records. Second, with every slot full, waiting user requests leave before waiting refreshes, whatever order they were queued in. I fill the slots with user requests whose first answer comes back quickly and the rest slowly, then queue two refreshes and one more user request. I expect three to be queued, seven requests to reach the server, and the fifth to be the late user request.

Finally, a fractional status gets its own row in the envelope table and must read as 0. The existing rows (text with blanks, bool, missing, array) stay as they are, so the status reading should only become stricter about non-integral numbers.